The batch adapt runner still builds AdaptDriver the old way: it passes only a clock, messages, settings reader, settings and random generator, and it has to call findAdaptSegments by hand. The driver now needs dialog services and a monitor screen even when it runs headless. Batch runs should keep working, with no extra setup step that callers can forget.

AdaptDriver now derives from RunControlSystem. Its constructor takes DialogServices and a MonitorScreen, which it needs for its status window and its interactive file-problem reporting. Any caller that still uses the old signature no longer compiles. The batch entry point has no real screen, so I plan to build an OffscreenShell from the message sink and settings. Its dialogs() and monitor() go to the driver, which keeps output headless, and in simulation-only mode non-interactive reporting still goes to the message sink. The shell has to stay alive as long as the driver, so I declare it just before the driver.

AdaptDriver::loadSegments now calls findAdaptSegments itself. That makes the explicit call after setting the time increment redundant, and I drop it. This assumes the batch path loads segments through that override and not through some other route; I still need to check that. The unit tests and the benchmark get the same constructor change and lose the manual call. The tests should show that the adapt and evaluation segments are still found after loadSegments alone, and that iterations run and write the log as before.